In the end-to-end test file, the comment about being killed mid-session (kill -9, power cut) sits above the wrong test, the one about the player being made ready once the start settles. It belongs on the killed-session test. Also, the player's "made ready for drawing" log line can race the video thread's renderer line, so the log order is unreliable.

The comment about the START being on disk at once and the next start ending the session at its last entry describes KilledDuringASessionLosesAtMostTheLastSecondsAndTheNextSessionStaysWhole. Yet it stands above ThePlayerIsMadeReadyOnceTheStartHasSettledAndTheFirstClickShowsItsMovie, which has its own comment about the SDL window and renderer being made at idle. Someone reading that test gets the wrong story. I move the block, unchanged, to sit directly above the killed-session test. No test logic changes.

The ready test counts "Player: made ready for drawing" in the log and expects exactly one. In TFFMpegMoviePlayer::PrepareDrawing that line is written after fVideo->RequestNewWindow(). The video thread then writes its renderer line concurrently, so the two can interleave or come out in either order. I write the line before asking the video thread, so it always comes first. That is simpler than adding synchronization with the thread. The fPrepared guard still makes PrepareDrawing run once, and the test should keep pinning the count at exactly one.